Exporting the source collection can fail when the loader has accepted something the writer will not write. Fuzzing the loader found a case: a member with no name whose value is an object. When that happens, the export must report the error to the user, leave any earlier export file exactly as it was, and leave nothing in the folder. No half-written target and no stray temporary file should remain. Otherwise a failed export can destroy a good file.

The loader is lenient. It accepts a nameless member such as the `:{"z":1}` inside `ruleToc`, keeps it in the source, and `BookSrcData()` counts that source normally. The writer is strict and throws an `Exception` for such a member, with a message containing 名称未赋值. So the first moment anything goes wrong is partway through `ExportTo`, after output may already have started. I need to check how `ExportTo` handles a throw at that point. It may have opened or truncated the destination already. It may also have created a `.kivjson-` temporary in the same folder and then left it behind.

My approach is to keep the export failing, not to make the writer accept the member. Writing something the format forbids is worse than refusing. The work is to make the failure clean. Output goes to a temporary next to the target, and the target is replaced only after the write succeeds. On any throw the temporary is removed and the exception propagates. I would rather not pre-validate the whole tree, because that duplicates the writer's rules and can drift from them.

The test needs a good export first. Then I add the bad source and check the count is 2. The second `ExportTo` must throw, and `out.json` must be byte-identical to before. The folder must hold exactly the two loaded files plus the export; I weight any `.kivjson-` entry heavily so a leftover cannot be hidden in the count. Exporting to a new name through `RunCommand` must return false and surface the writer's message in `win.Errors`, and `new.json` must not exist.